The benchmark suite measures how fast the node catalogue filters and ranks a large network (10,000 nodes), but nothing measures the status text that every view reads from the app model. That text is read constantly as the interface redraws, so a slowdown there would go unnoticed. We want a benchmark for reading the displayed status, built on the real platform pieces and leaving no saved configuration behind.

Today this file only builds a synthetic catalogue and times NodeCatalogue operations such as BestNode on it. AppModel::displayStatus is what the views read, probably on every repaint, yet it has no timing at all. To call it I need a real AppModel, and its constructor takes a bundle of collaborators: UserDefaults, VPN preferences, a SystemExtensionManager, a network path monitor and a Clock. I would rather wire the real platform implementations (FileVPNPreferences, LocalSystemExtensionActivator, SystemNetworkPathMonitor, Clock::system()) than fakes, so the number reflects what the app actually does. The catch is that anything file-backed must not touch the user's real settings, so UserDefaults and FileVPNPreferences get paths inside a QTemporaryDir that disappears when the benchmark ends.

FileVPNPreferences needs a VPNPermissionPrompt. The benchmark never saves a configuration, so a small prompt that always refuses is enough and cannot pop a dialog. The extension manager's availability callback just returns true. The loop only wraps displayStatus in DoNotOptimize. Everything else is built once outside the loop, so construction is not timed. This needs the extra connection and platform headers and QTemporaryDir. Alongside this, the parameterised tests get PrintTo overloads that print just the case name, which makes their failure output readable.